In the settings sheet's destinations table, one row can be ticked for several movie kinds at once, for example high resolution and a high-resolution reference. Since the engine writes only one file per destination, the other kinds are silently lost, or written under a name made for another kind. The table should refuse a second kind in a row, tell the user to add a separate destination for each kind, and leave the row as it was.

Today `setDestinationValue` handles a kind checkbox, other than the proxy branch, by calling `setValueForKey(column, on)` directly on the edited destination and then reloading the table. Nothing checks the result. The other doors go through `destinationListRefusal`, so they should refuse a multi-kind destination once the kind check lives in the shared checks. This door changes a single row directly, so it needs the same check itself. I copy the row, apply the value to the copy, and run `destinationKindRefusal` on the copy. If it refuses, I log the refusal and raise a "Destination Error!" alert, and the row is not touched. Otherwise I move the copy into place. Checking before mutating avoids having to roll back.

Unticking a kind never adds one, so it passes whenever the row had at most two kinds. The proxy branch is left alone. `reloadDestinations()` still runs in both cases, so the checkbox the user just ticked returns to the stored state. The test should tick high-res reference and then high res on one row. It should expect exactly one "Destination Error!" alert, high res still off, the reference still on, and the high-res cell unchecked.